Opening a legacy XLS workbook only to list its sheets or read workbook-level data currently builds every worksheet's full cell list while loading. For large workbooks this costs a lot of time and memory even when no cell is ever touched. We want a workbook opened this way to read and check its worksheets as it does today, rejecting the same invalid files, but to build a sheet's plain cells only when that sheet is actually used. Callers that do use a sheet must never see it without its cells, and saving must still write the complete workbook.

Today TWorkbook::LoadFromStream clears the sheets and globals, then walks the records. For every sheet section it creates the section with CreateSheetSection, adds it through FSheets.Add, fetches it back with FSheets.Items, and calls LoadFromStream on it with the workbook's SST. A worksheet's load puts every BLANK, NUMBER, RK, LABELSST and similar record straight into FCells. So the cost of building cells is paid up front, whether or not anyone looks at them.

I am adding an optional source to LoadFromStream: the container the data stream came from, kept in a shared TCellSource so a sheet can reopen the stream later. It defaults to null, so existing callers behave as before. When a source is given and the section is a TWorkSheet, I call LoadCellsLater instead of LoadFromStream. That still reads and checks every record, but it leaves plain cells and rows pending. Other kinds of sheet load as they do now. I have to stop fetching the new sheet through Items, because Items is about to build pending cells. Instead I keep the raw pointer from the unique_ptr before moving it into the list.

The guarantee that no caller meets a half-built sheet belongs in TSheetList::Items. It is the single way sheets are handed out, so it builds pending cells before returning. The alternative is to have each caller check, which is too easy to miss. A separate CellsPending(index) lets code ask about a sheet's state without triggering a build. SaveToStream currently iterates FItems directly, which would skip the build and write sheets without their cells. It has to go through Items(i) instead. Other code that reaches FItems without Items, such as Clear, SetItems and the row/column copy helpers, probably needs a look for the same reason. Clear on a worksheet must also reset the pending state.

Tests should pin down several things. Loading with a source and then reading cells gives the same values as an eager load, LABELSST strings included, even after the SST is sorted. An invalid cell record still fails at load time, not later. Saving a workbook whose sheets were never touched produces the same output as an eager load. CellsPending reports true before first use and false after.